The two daemon reload tests (two reloads together, and reloads arriving during a reload) only check that the daemon is still up at the end. They should also confirm that it shuts down cleanly with status 0 and logs nothing, so that hidden errors from reloads are caught.

At present, TwoReloadsTogetherGiveOne ends by asserting d.Running() and that Client::Connect(socket_) returns something non-null. ReloadsDuringAReloadGiveOne ends on the same connect check. Neither test looks at how the daemon exits or what it wrote to its log. A reload that goes wrong, for example by writing an error or leaving state that breaks shutdown, would therefore pass both tests as long as the socket still accepts connections.

I will finish each test by terminating the daemon and expecting d.Terminate() to return 0 and d.Log() to be empty. That is stronger than the Running() check. A daemon that has crashed probably cannot terminate with status 0 anyway, so I can drop the Running() assertion in the first test as redundant. Other tests in this suite may already end this way, but I still need to check that. I also need to confirm that Terminate() gives back the exit status and that a healthy daemon really logs nothing during reloads, because otherwise the empty-log check will fail on harmless output.